Two things go wrong around the client register's timeline. When I rename the client who is currently chosen, the timeline keeps showing the old folder's contents, or nothing, until I pick the client again. It should switch at once to the folder that matches the new name, and the active client should carry the new name. Also, if I ask to add a text to the timeline and the register closes while the date and time chooser is still open, confirming the chooser should still create the text, in the folder it was requested for, and open it in the editor.

The register keeps the chosen client in KlientAktuellCamera and lists the timeline from that client's folder, which is named after the surname and first name (Alt_Ida). An edit to the name columns of the chosen row goes through the model's setData. It probably updates the database row but neither refreshes KlientAktuellCamera nor relists the timeline, so both go stale. I want the change handler for the chosen row to copy the new names into KlientAktuellCamera and relist the timeline from ClientFolder::path. Relisting the same view is better than reselecting the row, which would also reset other state. Each name column is its own setData call, so the folder briefly matches a half-finished name. That is harmless if the listing simply follows the current name each time. A test starts with a client whose names are empty, puts a file into Clients/Alt_Ida beforehand, sets the first name and then the surname, and expects exactly that file to appear.

The text-to-timeline action opens a DateTimeChooser and builds the file path only after confirmation. By then the window, and with it the client and folder it would read, may be gone. I want the folder captured when the action starts, and the completion step kept free of window members, or guarded so it does not touch them. The chooser also has to survive the window closing, so its parenting or lifetime needs a look. A test opens the chooser, resets the window, picks 7 June 2030 at 08:09 and confirms. It then checks that 2030_06_07___08-09-00___KElV_Text.html exists in the folder captured earlier and that a TextEdit opens with that file as its current file name.

This fits the wider work that keeps results and prints tied to the client they belong to, not whoever is active later.